Today only a single-instance lock keeps two copies of Kelvora apart. A second copy started from another runtime folder or under another login can still open the same data file, and two copies writing one file risk damaging it. One data file should have one running copy at a time.

The App state already keeps a QLockFile for the single-instance check, with a stale time of 0 so that only a holder which is no longer running counts as stale. That lock lives wherever the instance lock path points, so it does not cover a copy started some other way that opens the same data file. I will give the data file a lock of its own: a QLockFile named file + ".lock", built from the absolute path so that different spellings of one file meet the same lock. It also gets a stale time of 0. Asking again for the file already held returns true without doing anything. Moving to another file first gives up the old lock, because only one data file is held at a time.

The edge case that needs care is a folder where no lock can be written. I return false only on LockFailedError, which means another copy holds the lock. Any other error returns true, so the only copy running is never kept off its own file. Start-up code then has to call this once it knows the data path and tell the person when Kelvora is already running, probably through the new TellAlreadyRunning. Tests should cover these cases: a second locker of the same file is refused, re-locking the same file succeeds, switching files frees the first one, and an unwritable folder still lets the program run.